A big compressed reply, typically one long string or another plain vector, costs twice its size in memory when it is decoded: the message is expanded into a buffer and then copied item by item into a fresh value. With replies of tens of megabytes this doubles the peak memory for no benefit. A compressed message that holds exactly one simple vector (any type except symbols) should become the value without that second copy. Everything else, including rejecting malformed messages such as a wrong count, must behave exactly as it does now.

Today `decodeMessage` mallocs `total` bytes for a compressed message, expands it there, and hands `buf.get() + 8` to `Decoder`, which builds a new K and copies the items into it. The expanded buffer is then freed. For the commonest large shape, a single char or numeric vector, the items are already laid out exactly as a K vector keeps them. The only thing standing between the buffer and a usable K is where they sit.

A K vector's items follow a 16-byte header (`sizeof(k0)`). The wire form has an 8-byte message header, then type, attribute and a 4-byte count, which is 14 bytes before the items. If I allocate `total + 2` and expand at `buf.get() + 2`, the items land at offset 16 of the block. I can then overwrite the front of the block with `t`, `u`, `m`, `pad_`, `r` and `n` and return the block itself. I prefer this to teaching `Decoder` to adopt buffers, because it stays local to the compressed path. Uncompressed messages would need the caller's buffer, which it does not own. When the attribute's high bit marks an 8-byte count, which I only accept when `total` exceeds `MaxMessageSmall`, the items start 4 bytes later. A `memmove` down to offset 16 fixes that, and it is still far cheaper than a full decode.

The conditions have to be exact. The message must be in host byte order. The type must lie between `KBool` and `KTime` and must not be `KSym`, because symbols need interning. `itemSize` must be nonzero and the attribute at most `AttrGrouped`. The count must be non-negative and small enough not to overflow when multiplied by the width. `8 + head + count * width` must equal `total` exactly. Anything else, including a count that is off by one, returns null with the block untouched, and `Decoder` then reports the error as it does today. If the block is adopted, I release the `unique_ptr`. One thing still needs a look: that releasing a K frees its memory with `std::free` and does not rely on size-class or allocator bookkeeping that a malloc'd block would lack.

This only removes one copy. The display and command-line output paths probably still hold long texts twice: the UTF-8 conversion of the whole string, and writing the whole result to stdout as one buffer. Those should be handled in chunks alongside this change, so the saving is not lost further along.

The test should compress, for every simple type, a vector large enough to be compressed, and then check three things: the decoded value equals the original, the attribute survives (a sorted long vector), and re-encoding gives the original bytes. It should also decrement the count byte of one message, for example at offset 10 of the plain encoding, and confirm that the result is a `KError`. That shows malformed input still fails instead of being adopted.